The NFS-e writer sources are not laid out consistently: call wrapping, switch-case bodies and initializer lists differ from file to file, and some lines run past the column limit. The files should follow the project's formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In the Infisc writer, GerarIdentificacaoV11 writes the hEmi field as a wCampoNFSe call whose arguments wrap after "1," and then wrap again inside the FormatDateTime call. That is not how the formatter lays out a call that does not fit on one line. Its preferred layout breaks right after the opening parenthesis and puts the leading arguments on one indented continuation line, with FormatDateTime and its arguments on the next line. The sibling GerarIdentificacaoV10 has the same hEmi call, so it needs the same treatment. In the same file, the switch in CodigoRegimeInfisc puts each return on the case line. The formatter wants the return on its own line, and the fall-through from retLucroReal into retLucroPresumido has to stay intact.

The Governa and Agili writers need their lines rejoined or rewrapped to the column limit. The Agili writer, and one other writer, also include headers by writers/ paths that now have to point at model/. The job is purely cosmetic. The tag names, the sizes, the occurrence counts and the "hh" + time_separator + "nn" format string must not change. A test should confirm that the generated XML, including hEmi, is byte-identical to before.